At exit, or when starting a new drawing, the user may answer No to "save changes?". The saved drawing is then meant to be put back over the working file. If the disk is too full for that write, memory and the working file can end up disagreeing. Memory should keep the changes exactly as they still stand in the file, and the failure should be reported, so that nothing is silently half-discarded.

Answering No in SaveIfModified has to undo the unsaved edits. It does this by writing the saved drawing back as the working file and making memory match it. The flow probably assumes that write succeeds. On a full disk the working file may be left untouched, or only partly rewritten, while memory has already dropped the changes. The next step would then be working from a drawing the file does not hold. The order I want is simple. If putting the saved copy back fails, the changed working file stays whole, memory stays on the changed drawing, and the user sees "could not be written" once. Reloading the saved copy into memory regardless is tempting, but it reproduces the very mismatch I am fixing. The write also has to be all-or-nothing, so a short write must not truncate the working file.

The test I'll add sets this up. Draw a line, save with command 237, then draw a second line. Answer No. Give a FullDisk too small even for the saved drawing, which is shorter than the changed one. Then it should pin three things: the log holds "could not be written", the working SMITH.DB0 is byte-for-byte the changed file, and ObjectList.count equals the object count read back from that file.